The application has no way to find the user's Documents folder. Only the desktop folder is looked up, following the XDG user-dirs.dirs file with a home-folder fallback. The Documents folder should be found the same way, so that callers respect the user's configured location rather than guessing a path.

Today DesktopFolder does the whole lookup inline. It reads user-dirs.dirs from ConfigFolder, takes XDG_DESKTOP_DIR through UserDirFromText, and falls back to $HOME/Desktop. It returns empty when home is unknown. To add Documents I could copy that block, but I would rather lift it into a general UserDir(key, fallbackName) next to UserDirFromText, which already parses the file. Then DocumentsFolder is UserDir with XDG_DOCUMENTS_DIR and "Documents", and DesktopFolder shrinks to the same kind of one-line call. That means this file now needs QFile and the ConfigFolder/HomeFolder declarations from DesktopEntryText.h, and the header gets the two new declarations.

The edge cases stay the same as before. There are four: the config folder is empty, the file is missing or unreadable, the key is absent or yields an empty value, and home is unknown, which gives an empty result. A test should pin down each of these.